The "&Datei" menu's list of recently opened databases has no way to tell the user when a listed database folder no longer exists. Picking such an entry should show a German notice that names the database, then drop it from the list instead of failing silently.

The string-ID header groups constants by feature, with each ID next to its German text in a comment. It has the main window's club and assistant commands at 21100 and 21101, and synchronising starts at 21200. The recent-databases menu needs a message for a folder that has vanished, so I add kRecentDatabaseMissing at 21180, under its own comment for the "&Datei" list. That keeps it in the main-window range, below 21200, and clear of the assistant IDs. The matching resource row carries the text with a %s placeholder for the database name, so the menu code has to format it with the path or name.

Edge cases the menu has to handle: the entry leaves the list after the notice, and the stored settings stay in sync. The test suite should check that choosing a removed folder produces this message through the scripted UI and that the entry is gone afterwards.